The texture output object skips its filtering steps while all its settings are at their defaults. That shortcut is fine, but nothing checks that each setting on its own ends it at once, or that putting the setting back to its default makes the shortcut apply again. If one setting were left out of the defaults check, changing it would silently have no effect. I want a test that goes through every setting — output amount, RGB level, RGB offset, invert, clamp, alpha from RGB — one at a time and confirms both directions.

The fixture already has a test that counts settings at once and resets them. The output's Filter returns the colour bit-for-bit unchanged when the cached settings are the defaults. standin::ChangesNothing on CachedSettings reports whether that pass-through applies, and standin::FilterColour computes the full filtered result from given settings. What is not covered is each setting alone. A flag the defaults check forgets would make Filter return its input even though the user changed something. The symptom would be a setting that does nothing, with no crash.

I will write a single table-driven test. Each entry holds a name, a lambda that moves one setting off its default, and a lambda that sets it back: SetOutAmt to 0.5 then 1.0, SetRGBAmt to 2.0 then 1.0, SetRGBOff to 0.25 then 0.0, and SetInvert, SetClamp and SetAlphaFromRGB to TRUE then FALSE. This is clearer than six near-identical tests. SCOPED_TRACE with the entry's name tells me which setting failed. The loop reuses one output object, so each restore must truly bring back the defaults before the next entry runs. That also checks that a restore really clears the change.

For each setting, the test should assert three things after the change: ChangesNothing is false, Filter gives a result that differs from the input, and that result matches FilterColour bit for bit. After the restore, ChangesNothing should be true and Filter should return the input bits unchanged. The test colour is (0.2, 0.5, 1.5, 0.7). Blue above 1 means clamp visibly changes the colour, and alpha different from the RGB values means alpha from RGB does too, so no toggle can hide behind a colour where it makes no difference.